When an output or inout port of an instance is associated with a signal of its parent, but nothing inside the instance ever drives some element of that port, the port currently contributes nothing to the parent's signal. The port's default value should act as a constant source of that element. It should take part in resolution when the signal's type is resolved. When the signal's type is unresolved and another source exists, elaboration should report the conflict. That error must name the port's default value as one of the sources, because no process owns it.

Today, when a port has an actual, the elaborator builds the port's view directly on the actual's net at the right offset. It only records sources when it creates a driver for a process. Each driver pushes one entry per element into `net->sources`. If an entry already exists and the net has no resolution function, elaboration fails with "has 2 drivers". An out or inout port that nothing inside the child assigns therefore leaves no trace on the net. The parent's signal never sees the port's default value. Resolution runs with one source too few. A parent process that drives the same unresolved signal slips through, although two sources really exist.

The fix is to track, per view and per element, whether the element has a source. An element counts as sourced if a driver of the instance covers it, or if a child's output port is associated with it. I keep that in a map from view pointer to a bit vector. When I create a driver, I mark its range on its own view. When I bind a child's out or inout port, I mark the bound slice of the actual. This relies on views staying at fixed addresses during elaboration, which probably holds, but I'll check how `new_view` allocates them. The check for missing sources can only run once everything below the instance is known. I collect the instance's bound output ports and examine them after the child instantiation loop. By that point the instance's own drivers and every child port association have already marked the port view.

For each element that has no source, I add a driver that belongs to no process and covers the whole port. I create it lazily, so a port with full sources costs nothing, and I push it as a source only for the elements that lack one. That gives a real entry in `sources`, so both resolution and the unresolved-conflict check treat it like any other source. I rejected simply copying the port's initial value into the actual. That would change the starting value but give no source for resolution and no conflict detection. I also rejected tying the default to a synthetic process, which would have to be scheduled for nothing.

Because this driver has no `owner`, every place that prints `driver->owner->path` breaks on it. The existing "2 drivers" message indexes `sources[0]`, which may now be a default driver. I replace that lookup with a helper that falls back to "the default value of port" plus the signal path. The conflict raised for a default source uses the same helper and reports at the instantiation's origin. Other code that walks `K().drivers` or a net's sources probably assumes an owner too: initialisation of `driving`/`pending`, the resolution call, and any per-process bookkeeping. I still need to check that code. I'm relying on the driver buffers being filled from the declared initial value, as they are for process drivers. That needs confirming for a driver that never runs.

The edge cases are ports with only some elements driven, where only the gaps get the default, and inout ports, which count as sources just like out ports. A port whose slice of the actual is sourced only through a grandchild's output port must not get a default, so the marks have to come through every level of the hierarchy. In ports and ports without an actual are left alone.

Tests should cover several cases. An out port that nothing assigns, on a resolved signal, should make its default take part in resolution. The same setup on an unresolved signal that the parent also drives should fail with a message naming the default value of the port. A composite port with some elements driven should give defaults only for the rest. A port driven only through a grandchild should not get a default driver. A fully driven port should behave as before.